The calculator's main-window tests reach straight into the form's public widget pointers, such as window->edtARow and window->btnCopy. That ties every test to the form's member layout, so the form can't keep its controls private or rename a member without breaking tests that only care how the window looks and behaves. Each fixture also repeats its own window setup. The main-window tests should find controls by the object names the window gives them, as other tooling would. They should share the common calculator fixture, and their checks on layout, focus, hints, buttons and errors must stay the same.

Right now the MainWindow fixture is a plain ::testing::Test. It includes the form header, owns a std::unique_ptr<TFM_Main>, shows it, waits for exposure and then for activation. Every test then reads members like window->grdMatrixA, window->lcgMatrixB or window->dxLayoutControl1Item7 directly. The creation test without a fixture does the same on a stack TFM_Main. So the form has to keep all of those pointers public, and any change to its members ripples into this file.

The other calculator fixtures are moving to a shared CalculatorFixture that still holds the window but lets tests fetch a typed control through part<T>("objectName"). I want this file on the same footing. MainWindow will derive from CalculatorFixture, and its SetUp will call the base SetUp for creation and exposure. After that it only activates the window and waits for it to become active. The base SetUp's ASSERTs only return from that function, so I check HasFatalFailure() straight after the call. Without that check, a failed exposure would run on into activateWindow on a window that isn't ready. With the window member coming from the base, the local unique_ptr and the <memory> include go, and the include switches to the fixture header. That header probably brings in the form as well, since the creation test still builds a TFM_Main.

That creation test can't use the fixture, because it must inspect the window before it is shown. So it uses findChild<QLineEdit*> and findChild<Button*> with the object names directly. I could have added a free helper for it, but four lookups in one test don't justify one. Everything else becomes part<SpinEdit>, part<QLineEdit>, part<StringGrid>, part<LayoutGroup>, part<LayoutItem> or part<Button> by name. The type I ask for must match what the control really is, or the lookup fails. The count displays are QLineEdit, the dimension editors SpinEdit, and the captions are read through LayoutItem.

Some edge cases matter. A lookup by name depends on object names being unique in the window. findChild returns the first match, so a duplicate name would quietly hand back the wrong widget; the names used here look distinct, but that is worth keeping in mind. If a name is misspelled, part<T> probably fails or returns null, and the tests that chain straight into ->text() or ->height() depend on how it handles that. I'll check that it fails loudly rather than crashing. In OnlyCalculateAndCopyHaveHints the loop compares each child pointer against fresh lookups of btnCalculate and btnCopy. That works because the lookup returns the same object each time. It repeats a tree search per child, which is fine at this window's size. The tabChain helper keeps walking up to a named ancestor, and its start now comes from the edtARow lookup.

Nothing in the assertions changes. The expected texts, the 20 maximum, the 25 by 90 button sizes, the 50-pixel group height, the +100 grid height growth, the tab order lists and the "Range check error." box stay as they are. Only how the controls are reached differs. The sibling fixtures for dimensions, accessibility and calculation are being converted the same way, so the whole suite stops touching the form's members together. After that it is a separate question whether TFM_Main's fields can be made private, and that still needs a look at the non-test callers.

The tests themselves pin the behaviour. If the suite still passes, every named control was found with the right type, and the fixture's setup gives the same shown, exposed, active window as before. A wrong name or type should turn into a clear failure in the affected test rather than a silent pass.